Recognition is slow and fragile. The matcher program is started again for every model and every test graph, even when it is this project's own. A matcher that hangs is waited on again for each test graph of the same image. Model names containing &, < or accented letters produce a broken symbol list. Matcher failures show only a vague message. Recognition should be faster, should skip a hung model for the rest of the image, should write correct XML, and should name each fault.

Today Reconnaissance copies each model to the exchange file G2.gxl and calls the matcher once per model for every test graph. A model whose matcher ran past the time limit is killed but tried again on the next test graph, so one bad model costs the full delay many times per image. Ligne_decision puts the model's file name straight between symbolname tags, so "&" or "<" breaks the XML. Non-ASCII bytes also read differently in the UTF-8 and Latin-1 copies of the symbol list.

When Apparieur_interne says the matcher is ours, I will run the comparison in this process through comparaison_interne.h. It makes the same decisions and writes no exchange files, and model graphs are read once per run. A model that cannot be compared is named once and left out, with "D=?" when none is left. A test graph that cannot be compared is named and gets "Inconnu". For outside programs, a set of models that ran out of time is kept and emptied by a new per-image entry point. I still need to find where an image starts so the caller invokes it. Names are escaped by a helper: &, < and > become entities, anything beyond ASCII becomes a numeric reference, and bytes that are not UTF-8 are taken as Latin-1. Control characters become "?", because XML 1.0 forbids them even as references. The first model listed still wins ties. Tests should check each fault's reason text next to the model name, that a hung matcher's children are stopped too, and that the timed-out model is not compared again on that image.